Pictures cause three problems today. A huge picture file is decoded before anyone looks at its size, so one bad file can exhaust memory. The same picture is read again every time it is drawn in a report, and on paper it is embedded more than once in a PDF. Thin rulings in a picture can disappear when the sheet is zoomed out. The size a file declares should be checked before decoding, and an oversized picture refused with its size stated. A picture should be read once per drawing. Thin lines should stay visible at every zoom.

The header's comment says pictures up to "a good part of the machine's memory" load, and read_qt_picture decodes whatever the file holds. Each surface then calls load_qt_picture or builds its own UndrawablePicture on every load. The sheet's load_picture repeats the fallback logic: the error text plus the file's own size, or 1440 twips square when the size is unknown. I want read_qt_picture to take a max_pixels limit, defaulting to kPagePixels, and check the file's declared size before decoding so the refusal can report that size. Loading then goes through a shared cache (pictures().load), which keeps a decoded picture while its file stays unchanged. The surfaces call drawing_started() wherever a drawing begins: the sheet's clear, and the printer's first painter, new_page and finish_document. That lets the cache scope reuse to one drawing, which probably also lets a PDF embed a picture only once. Problems the cache collects come out as warnings from the render tool for PDF, printer and PNG output.

Scaling differs between the two surfaces. On the sheet, VURNA has to scale smoothly itself so thin rulings survive zoom. On paper, the whole image should go to the device, which scales it. Device scaling also keeps lossless pixels intact in a PDF. So draw_picture_clipped gets an explicit PictureScaling argument instead of guessing. Tests should cover several things. Rulings at every period and phase should show on a zoomed A4 sheet. A PNG whose header claims a vast size should be refused without allocating memory, even under a prlimit address-space cap. A repeated picture should be embedded once.